MIDI status bytes are still raw hex in the event scan: 0x80 for note-off, 0xC0 for program change. The file also keeps its own copy of the MIDI channel count. Other parts of the converter now share one set of names for these values, so this file should use them too. This avoids duplicate definitions drifting apart, and conversion output must stay exactly the same.

Today handleEvent rewrites every note-off, including a note-on with velocity 0, to the status 0x80 | ch, so later stages only ever see 0x8n. It records a program change when kind() equals 0xC0 and the channel is not percussion. The file defines kMidiChannels = 16 locally. The event header is gaining named channel-message kinds, and the other converter files are being moved onto shared definitions. I'll use the shared note-off and program-change kinds here and take the channel count from score/NoteData.h. I won't keep private copies, because duplicated constants are exactly what lets values drift between files.

The one real risk is the channel count. If the shared definition isn't 16, every per-channel array in the scan changes size, so I still need to confirm that value in score/NoteData.h. The kinds are a std::uint8_t enum. OR-ing one with ch gives an int, so the existing static_cast back to std::uint8_t stays. A test should check that a velocity-0 note-on comes out as 0x8n on the same channel, that a program change on a percussion channel is ignored, and that one on a melodic channel is stored.